Before any measurement has been read, the manual fan control window shows zero values as though they were real, such as "0%" and "0 RPM". It should show a dash until the first real reading arrives, so users can tell "not read yet" from a true zero.

Today cmbPWM_Click fills the PWM and tach labels with QString::number of r.DutyCycles[n] and r.FanSpeeds[n]. Those arrays hold zeros before any poll, so a freshly opened window looks like it has measured a stopped fan. Readings now tracks how many times each group has been read, and its accessors such as dutyCycle(n) and fanSpeed(n) return an empty optional for a group never read. ReadingText turns that into "—". I switch the labels to use these accessors, so the window shows "—%" and "— RPM" until the data exists.

The manual window test has to follow. It now expects the dash state right after opening. Then it marks the readings as read and calls cmbPWM_Click again before checking the 100% and 4800 RPM figures. The automatic-output test also marks the readings as read first, so its later checks still see real values. The slider keeps the name "Fan1 PWM", but its value goes from 0 before the read to 100 after it. The test should pin down both states: the dash before any read and the numbers after.